There is no check today of what happens when a kept crawl's disk fills up part way through a run. The run should stop with exit code 1 and an error naming the file it could not keep the crawl in. The file should stay sound, so that a later `--resume` with room to spare finishes the crawl and `--offline` reproduces the full crawl's output. Separately, the test where a second process is refused on a running crawl's file does not confirm that the refused attempts left the crawl untouched. Both need pinning down so that a damaged file cannot slip through.

The kept-crawl tests cover resuming after a page limit, comparing crawls and refusing a second process. None of them makes a write fail. The recorder writes pages, fetches and queue rows in batches inside one transaction and commits on a page count or a time bound. What a user needs to know is that a failed write partway through leaves the last committed state readable and resumable. The refusal test only checks that the running process exits 0 after SIGINT. It never reads the file back, so a refused run that touched the file would go unnoticed. I'll add an `--offline` run there and require its output to equal the running crawl's output.

To simulate a full disk without privileges, I'll launch the CLI through `/bin/sh` with `ulimit -f`, which caps the size of any file the process writes. I'll also set `trap '' XFSZ`, because the kernel otherwise kills the process at the bound instead of failing the write. With the trap in place, writes fail the way they would on a full disk and the store has to report the failure itself. The shell passes the CLI path as `$0` and execs it, so the limit applies to the CLI and not to the test. I'm assuming the shell counts in 512-byte blocks. The bound is the file's size after a first run limited to `--max-pages 20`, plus 200 blocks, which is about 100 KB of headroom. That is far less than the remaining crawl needs, so the failure is certain.

The site has to grow the file quickly. I'll serve 600 pages under a folder of 200 'f' characters, each linking to the next page and back to page i/2, so every stored URL is long and the queue rows are large. First a crawl with no database gives the reference output. Then the limited first run, then the capped `--resume` with `--max-pages 1000`, which must exit 1 with "cannot keep the crawl in" followed by the path. Whether that exact text already exists in the store's error path needs a look. The test should fix it either way.

The main edge case is that the capped run may commit a few batches before the write that fails. So I can't require the final resume to print exactly the part the first run did not print. Instead, its output must be no longer than the whole output minus the first run's output, and must equal the tail of the whole output. Then `--offline` must print the whole output unchanged, which proves the rolled-back transaction left nothing half-written in the pages or the queue. The journal is subject to the same cap, and that is good: it exercises the harder path where even rollback bookkeeping is short of room.

Alongside this, file size now matters more. A run no longer builds the `fetches_url` and `pages_url` indexes, and the audit reader creates them on demand next to `links_target`. The recorder keeps the head's queue row between turns and reads a coarse clock for batch timing. The bench also reports the time from opening the file. None of that changes what these tests expect, but the offline comparison will catch any of it losing data.